When the tray icon is active (close to tray or start minimized), closing the last visible window, such as a note window opened from the command line, ends the whole application. With a tray icon, the app should keep running until the user chooses Quit. Without a tray, closing the last window should still quit.

setupTray currently reads close_to_tray and start_minimized into `wanted` and clears m_closeToTray when m_trayProbe reports no tray, since a hidden window could not be brought back. It never touches QApplication's quit-on-last-window-closed setting. So when the main window is hidden and the user closes a note window, Qt probably treats that as the last window closing and exits, even though the tray icon is still there as the way back in. I'll evaluate the probe once into `trayAvailable`, use it for the m_closeToTray guard, and call QApplication::setQuitOnLastWindowClosed(!(wanted && trayAvailable)). Tying the setting to exactly the condition under which the icon exists keeps the two in step as preferences change at runtime. Handling only the close-to-tray path would miss start_minimized, which also relies on the icon.

The edge cases are a wanted tray with no tray available, which must still quit on last close, and turning the preferences off, which must bring the default back. I also need to check that the tray menu's Quit action really ends the app once this flag is off. The test should toggle start_minimized and assert that quitOnLastWindowClosed is false while the icon exists and true again once it is removed.